On the second campaign's mission pages, pressing Escape while the focus is on the list of missions does nothing. The player should be taken back to the hub exactly as the frame's Back button does. Escape should return to the hub from every hub screen, wherever the focus stands.

The mission pages screen has a frame, MissionPagesSheet, with a Back plate wired to BackToHub. Beside it is a separate panel, MissionPagePanel, that holds the list of missions. When focus sits on that panel, the panel has no command table, so Escape is never handled there. I'll give the panel its own Escape command rather than rerouting focus or key handling globally. The handler walks the panel's sibling ring, starting at nextSibling and stopping at nullptr or when it wraps back to the panel itself. It calls MissionPagesSheet::BackToHub on the first sibling of that type. If none is found, it silently does nothing. The panel constructor gets InitCommands(0) and SetCommand(kCommandEscape, ...).

A test should pin down every hub screen in every campaign mode. Mission choice and mission pages only apply in mode 1. For each screen, focus may be on the frame or on the panel. After Escape, the shell should still be on top, the hub frame should exist, and focus should land on the hub.